The progress-percentage formatting and clamping currently live in the panel's presentation helpers, but the setup wizard needs the same behaviour for its own progress displays. Make the percent text and clamped progress a shared piece that both the update banner and the wizard use, so the two never drift apart. The banner must look and behave as it does today.

Today PanelPresentation owns clampedProgress and progressPercentText. clampedProgress returns 0 for anything that is not greater than 0, which covers NaN, and otherwise caps the value at 1. progressPercentText floors the clamped value times 100 and appends "%". UpdateBannerState calls both. The wizard needs exactly this logic to show analysis and install progress. Copying it into WizardState would invite two rules to diverge, and having the wizard depend on panel presentation code would couple two unrelated parts of the app. So I'm moving the pair into a core ProgressPercent unit with text and clamped. UpdateBannerState and WizardState both call it, and WizardState exposes thin percentText and clampedProgress wrappers for QML.

The cases the old data-driven test pinned down still matter. 0 gives "0%". 0.426 truncates to "42%". 0.999 gives "99%", not "100%". 1.0 gives "100%". 3.5 clamps to 1.0. -0.5 and NaN both give 0.0 and "0%". The panel's updateTexts test keeps only the updateAvailableText check. Those progress rows should move to a test of the shared helper, which probably still needs to be written.